The library's public header is only exercised from C++ today, so nothing catches it if the header stops compiling as plain C (C++-only syntax, missing extern "C" guards, and so on). C users must be able to include it. The test suite should catch such breakage.

The codec tests in this file are all C++ and include the public header through C++ translation units. A C++-only construct in that header, or missing linkage guards, would pass every test here and still break C consumers. The only reliable check is to compile a real C source file that includes the header and touches a few of its types or helpers, then call into it from the existing gtest suite. I declare the C function with extern "C" at file scope and add a test expecting a fixed return value of 2. The C side probably counts two small checks, such as byte-string helpers. I prefer this over a compile-only C target because a runtime call proves that both compilation and linkage work.

Other work is needed too. A new C source file has to define amqpCHeaderCheck so that it returns exactly 2. The build also has to compile that file as C, not C++, and link it into the test binary, and it is worth confirming that C is enabled as a language in the project. The test pins down that the header builds in C mode and that the symbol links without C++ name mangling.